On the older record-sheet pages, "Drukuj wybraną kolumnę" (print the selected column) has nothing in the main window to carry it out. The page should print as it currently stands, as one page of that column's layout. The print dialog should open only if the drawing succeeds.

Today TFGlowna handles the whole-document print from the tool bar in DrukujToolButtonClick. That path sets bPrintMode, renders the chosen document kind through m_render->vFunRenderDocument with RenderMode::Print and that type's page count, and opens m_windows->showPrintDialog only on success. The older sheet pages probably live in the forms library, which cannot reach the main window, so they have no way to ask for a column print. The form registry already holds an installed SheetTransfer pointer for a similar cross-layer job. I will mirror that with a forms-level SheetColumnPrint interface that TFGlowna implements, and the registry will hold a pointer to it. That keeps the forms library free of any dependency on the app layer.

In the override, I set bPrintMode, render the given page with the given renderType and a page count of 1, and open the dialog only if rendering returns true. Unlike the tool-bar print, I leave bPrintMode set afterwards, since column prints always keep it. The window still has to be installed through setSheetColumnPrint wherever the registry is wired up, which needs a look. A test should check that a failed render opens no dialog, that the flag stays set, and that exactly one page is requested.